Zooming and nudging in the card view should behave the same way at every zoom level. An arrow-key nudge should move the selection by a few screen pixels. That means a visible step at 100% and a one-unit step when zoomed in deep, never a standstill. Turning the mouse wheel or pinching should zoom in steps that feel even, stay within the zoom box's range, and always move when asked to. The card point under the cursor should stay under the cursor while zooming. Without these, zooming in with the wheel makes the content wander away from what the user is pointing at.

The zoom math module already holds small pure functions for the view: ScrolledCardOrigin, DragRect and IsUsableBounds. Its test class covers them without a QApplication, through QTEST_APPLESS_MAIN. The new behaviour needs arithmetic of the same kind: pixels turned into card units, one zoom percentage turned into the next, and a scroll position chosen so a point stays put. I want each piece as a free function declared next to DragRect, so the view code only wires events to them and the rounding rules get pinned here, not in widget tests.

For nudges, the distance is pixels times cardExtent over deviceExtent, rounded, with a floor of one unit so a keypress always does something. The sign follows pixels, and zero pixels gives zero. The table cases follow from that formula. At 96 pixels for 254 units, one pixel is about 2.65 units and gives 3, ten pixels give 26, and minus ten gives minus 26. At 1536 pixels the raw value rounds to 0, so the floor matters, in both directions. The far-out case gives 100. A huge card extent over one pixel has to saturate at INT32_MAX rather than overflow, so the result goes through Saturate.

For zoom steps, the wheel factor is 1.25 per 120-unit notch, raised to angleDelta/120 so high-resolution wheels scale proportionally. The obvious way to apply it is to multiply and round. That fails at the edges: a one-unit wheel delta gives 100.19, which rounds back to 100, and a 1.01 pinch at the bottom gives 10.1, which also stays. So ScaledZoom forces at least one percent of movement when the factor differs from 1, then clamps through ClampZoom. The clamp has to win over the forced step. A pinch out at the bottom must stay at the bottom, and a step in at the top must stay at the top. The table's edge cases suggest MinZoom and MaxZoom are 10 and 1600. A zoom below the range, as a fit might produce, comes up to the bottom. A typed value above the range comes down to the top. A factor of zero or a negative one just returns the clamped current zoom.

For the anchor, KeepPointPosition computes the pixel of cardCoord on the new zoomed length and subtracts the paint-box pixel. It does not clamp, because LayoutZoom already clamps to the scroll bar range and a second clamp here would hide disagreements. The test is end to end rather than formula by formula. It lays out a 2000 by 1500 card in an 818 by 617 box, takes DeviceToCard at the old zoom, and computes the new positions. It then checks that LayoutZoom kept them unclamped, and that CardToDevice puts the point back within two pixels. Whole card units and truncating maps account for that slack. The three rows zoom in at the middle, zoom in near the corner, and zoom out at the far right, all chosen to stay inside the bars' range.

The header needs the four declarations, and the implementation file needs cmath for round, pow and abs. The view still needs wiring, and that needs a look. The arrow-key handler should use NudgeDistance with the current view extents. The wheel and pinch handlers should use WheelZoomFactor and ScaledZoom, and then set the scroll bars from KeepPointPosition for the cursor pixel.

The tests therefore pin down four things. Nudges keep their sign, their minimum of one unit and their saturation. Zoom steps always move when they can and always respect the range. Zooming keeps the anchored point within two pixels without relying on clamping.